When the Z package compressor or decompressor fails to write its output, the error message either lacks a reason or gives a vague one. A full disk or failed write should be reported with a clear reason, and the file left whole or unchanged. This should match how the other file-saving paths behave.

Today DecompressZ finishes by calling QSaveFile::commit() directly and reports out.errorString() if that fails. CompressZ opens its own QSaveFile, writes the package and commits, but its error text is only "Cannot write " plus the path, with no reason at all. The project is moving its user-file writes onto shared helpers in files/files.user.h. zyq::WriteUserFile writes a whole buffer, and zyq::CommitSaveFile finishes a QSaveFile that is already open. Both hand back an explanation through a QString. The query editor, the batch-move output and the transporter exports are switching to these helpers too, so this code should follow rather than keep its own version of the logic.

DecompressZ streams into an open QSaveFile, so it keeps that object and only swaps the commit for CommitSaveFile. CompressZ already holds the complete package in memory, so WriteUserFile fits it, and the failure message now appends the reason. I add the include. A test should fill or deny the target, then check that the earlier file survives and that the message carries a reason.